DCC chat state is scattered across the chat window: the window owns a raw socket, an idle timer, a receive buffer, an idle counter and an "automatic" flag, and callers reach into all of them. The connection handling should live in its own object owned by the window. The window would only start a chat and show the lines it receives. This makes DCC chat easier to reason about and to test. Behaviour must stay the same.

Today TMDIChild creates a TWSocket named DccSocket and a DccTimeoutTimer in FormCreate. It keeps DccRecvBuf, DccIdleTicks and DccAutomatic as public members. DccChatOffer and DccChatConnect set the window up, and onFormClose checks the socket state by hand before closing it. I'm moving all of this into a DccChatSession. The window holds it as a DccChat pointer that stays nullptr until BeginDccChat is called. The session exposes Offer, Connect, Close, Connected and Automatic. I prefer a separate object to a tidied-up set of window members because the service and the tests can then talk to the connection directly. With no session, DccChatConnected and the close path both have to handle the nullptr case.

This test file used the window's DccSocket directly for the live chat that is kept across a nick change. It no longer can. It now creates a DccChatSession from the form's Dcc service, gets its Socket, points it at the local QTcpServer, waits for OnSessionConnected and aborts it at the end. The test should still show that a connected DCC chat survives the NICK, and that the idle window disappears.